Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as the palette-filling loop and a few lambdas in the picture-to-art tests. Other short expressions are wrapped by hand where they would fit on one line. A few include lists are out of the order the formatter expects. Running the formatter over the tree therefore produces a scattered set of whitespace changes, and that noise gets mixed into unrelated work. The code should read the way the formatter lays it out, with no change in behaviour.

In the threaded-mapping tests, the pattern table wraps two lambda bodies by hand across several lines, while the "four colors" entry sits on one line that runs past the limit. The palette loop in the paletted test also has a single overlong line with a trailing comment. The "../support/bmp_builder.h" include sits ahead of <algorithm>, <cctype>, <functional> and <map> in the same block. I see the same drift elsewhere: long FitArtSize and PixelImage calls in the preview code, an overlong Zoom clamp, the WriteColoredLines declaration, and test helpers with long lambda lines. In the other direction, MemoryArtArea::ColorsOf is split over three lines although it fits on one. None of this is a bug. It is formatting that was done by hand and never re-run through the tool.

Rather than fix lines one by one, I run the formatter over every affected file and accept what it produces. That gives one consistent layout, and the next run on the same code changes nothing. I don't adjust the config to match the current code, because the existing layouts don't agree with each other. The changes are whitespace and include order only. The one real risk is the reordering: bmp_builder.h moves after the standard headers, and picture_settings.h moves after open_picture.h. If either header quietly depends on something included before it, the build would now break. I need to check that each one compiles on its own. Some results look odd, such as the nested ternary in the AreaAverage test being aligned under the lambda, but I keep the tool's output rather than fight it locally.

No new test is needed. The existing suite must build and pass exactly as before, since no logic changes. I also re-run the formatter on the result to confirm it reports nothing left to change.